The element, mouse-rectangle and gauge-header records that the host builds for test fixtures do not have the shape that gauge modules actually write. Callbacks sit in the middle of records rather than at the end, a text string points to its font face instead of holding it, a tooltip record points to a separate text block, and gauge width is a double. The builder helpers should produce records with the module's own layout and field types, so that fixtures and real modules are read by the same code and fixtures test what the host will really receive.

Today the helpers build records from the old declarations. element_header puts gauge before position and pivot. needle and icon put callback right after source. text_string stores the font as a pointer and char_count as whatever type the spec gives. The slider, moving-image and sprite axes each carry their own callback. The sprite keeps texture_center as a field of its own. mouse_tooltip stores a pointer to a TooltipText. gauge_header takes the width as a double called width_mm. None of this matches the words a module lays down, so any fixture built this way only exercises a layout the host never meets.

The record structs are being reordered and retyped to follow the module layout, and every helper here has to follow. The helpers use designated initialisers, which must appear in declaration order, so each return has to be rewritten in the new order. In ElementHeader that is kind, resource_id, position, pivot, gauge, next, failures, image_flags. Needle and icon callbacks move to the end. The icon gains an offset word, set to 0. Axis callbacks leave the axis structs and become x_callback, y_callback and rotation_callback at the end of their records. Sprite texture scales narrow to float, so I cast from the spec's doubles. The sprite no longer has its own texture_center; the spec's texture_center already goes into the header's pivot, so the renderer has to read header.pivot. gauge_header sets size_x_mm from a uint32_t width.

The text string needs the most thought. The font becomes a fixed character array inside the record, so the builder copies the face instead of storing a pointer. I stop at kFontNameChars - 1 characters. That keeps at least one zero at the end, and the rest of the array stays zero from value initialisation. A null face leaves the array empty. The renderer, reading it with strnlen up to the array size, then falls back to "Arial". char_count becomes uint16_t, so I cast explicitly. The record also gains char_height, which I take from the box height, as the spec comment will now say. Because char_count is now unsigned, the test helper's "char_count < 0" guard no longer means anything and goes.

For tooltips, I keep TooltipText as the form a gauge author writes once and can share, but move its declaration here next to mouse_tooltip. mouse_tooltip copies its three words into the MouseRect as tooltip_arg_count, tooltip_text and tooltip_args. A null tooltip yields zeros, so a help-id-only tooltip still works. The argument count becomes uint32_t, so the tooltip() template casts N to that type. Elsewhere, format_tooltip will take the MouseRect and compare the argument number against tooltip_arg_count unsigned, and the sweep test's tooltip_sources will read tooltip_args directly.

Other things have to move in step. The renderer needs to read size_x_mm, the font array and the separate axis callbacks. Test callbacks that modules call need the CRV5_CALL convention and Bool32/uint32_t returns to match the new function pointer types. Tooltip argument callbacks go through call_module. I should also look over any other users of the old field names, since the compiler will flag most of them but not every semantic change, such as the pivot.

Tests should pin down several things. A font longer than the limit is cut to 31 characters and stays zero-ended. A null font renders as Arial. char_height equals the box height. A sprite's pivot comes from texture_center through the header. A tooltip record carries its text, argument count and arguments, and mouse_tooltip(nullptr) produces an empty one. The gauge width still drives the placeholder size.